When an INI-style settings file stored in code page 1251 gets a value that 1251 cannot represent, such as Chinese characters or Polish letters, rewriting the file silently replaces those characters and the value is lost. The value should come back exactly as written, and the existing Cyrillic entries should stay readable.

Right now the ini code decodes a file with no BOM and invalid UTF-8 as code page 1251, and remembers that as Ansi. On write, its encode runs from_u16(text, 1251) on the whole document. Any character outside 1251 is mangled at that point, so "北京 Łódź" cannot survive a round trip. The fix is in encode: for Ansi, convert to 1251, convert back, and compare with the original text. If they differ, write the file as UTF-8. On the next read it is probably valid UTF-8, so the Cyrillic keys and values still decode correctly. I prefer this to failing the write or dropping characters. Once the file is UTF-8 it stays UTF-8, because decode then reports Utf8.

LoadTextFile has its own copy of the same BOM and UTF-8 detection, but falls back to the ANSI code page rather than 1251. I'm moving detection and encoding into shared decode_text and encode_text in platform so the two paths cannot drift apart. The big-endian UTF-16 branch in LoadTextFile stays local. The test writes a 1251 file, stores a value in section and key names that differ in case from the file's own, reads that value back, and checks that an existing Cyrillic value next to it is unchanged.